When the key/value store file holds something other than the table the store makes itself, opening it goes wrong. A file that is not a database at all fails to open every time, so the client can never remember a login again. A database that carries extra tables, views, indexes or triggers is opened and used as is, and what it defines runs when the store writes. Such a file should instead be moved aside intact, for a person to look at, and a fresh store made in its place, so that logins work again.

Today `KeyValueStore::open` creates the file owner-only, opens a handle and runs three statements: a `SELECT count(*) FROM sqlite_schema` as the first touch, `PRAGMA journal_mode=WAL`, and `CREATE TABLE IF NOT EXISTS entries`. A file that is not a database fails on the first statement, and the open fails with "cannot open key/value store" while the file stays where it is. Nothing clears that state, so the next open fails the same way. A file that is a database but holds other objects passes the schema read. Its `entries` table, or a table of that name with other columns, is then used as it stands. An `AFTER INSERT` trigger with an endless recursive query fires on the first `set`, and a view can carry the same kind of query.

The fix starts with looking at the schema rather than counting it. I read `type, name, sql` from `sqlite_schema` and accept the file only if it holds exactly one row: the `entries` table whose stored definition matches the text the store itself creates. Any other row makes the file foreign, and the reason names the type and name of the first one found. A file with no rows is empty and gets the table. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` error during the read counts as damaged too. Any other failure, such as a busy or unopenable file, still just fails, because moving a file over a passing lock would be wrong. I keep the table text in one constant and build the `IF NOT EXISTS` form from it by splicing, so the two cannot drift apart. I still need to confirm that SQLite stores the definition without `IF NOT EXISTS`, so that stores made by the current code still count as the store's own. The create keeps `IF NOT EXISTS` because another process may make the table between my read and my write.

A damaged file is closed and moved aside, then a new owner-only file is created and the open loops once more. A second failure returns an error rather than moving files again, so a directory that keeps producing bad files cannot spin. The move reuses the "first free `.damaged`, `.damaged-2` name" helper that already lives privately in another module. I lift it into `platform/base/Directories` as `keepDamaged`, with a doc comment, and switch its existence check to `symlink_status` so a dangling link at a candidate name counts as taken. The write-ahead log belongs with the file, so I rename `-wal` next to the aside copy. The `-shm` index is only shared memory, so I remove it. If the move fails, the error says so and nothing new is created. Each move is logged with the path, the reason and the new name.

Reading the schema does not run triggers, but a view or a corrupt page can still make statements costly. So I wrap `exec`, the schema read, `SqliteStatement::step` and `KeyValueConnection::exec` in the `StatementBudget` guard on the connection. That way no single statement can run without bound.

Edge cases I weigh: a row with a NULL `sql` column, which I read as an empty string and so treat as foreign. An `entries` table whose definition differs, which gets its own message. A step error partway through the scan, which reports SQLite's message and counts as unreadable. I also need to keep journal mode and creation after the check, so nothing is written to a file that turns out foreign.

Tests: the "not a database" case leaves the unopenable-files test, which now checks at the end that the plain file survives. A new test builds each foreign shape: a never-ending trigger, a view, another table, an index, other columns, and raw bytes. For each, it checks that open succeeds, that a login can be set and read back, and that `.damaged` holds the original bytes exactly. It then checks that a second open keeps the new store and its data without moving anything again.